Several sources, including the fake OAuth broker's handler setup in the test fakes, do not match what our configured formatter produces. The `/oauth/start` and `/oauth/redeem` route lambdas and a few declarations and calls elsewhere are laid out by hand. Any formatter run or format check therefore reports them, and unrelated edits end up full of whitespace noise. Bring these files in line with the formatter's output so a format check passes cleanly and future diffs show only real changes. The behaviour of the fake broker and of the OAuth code must stay exactly the same.

Right now `FakeBroker::install_handlers` registers two POST routes, one under `options_.base_path + "/oauth/start"` and one under `"/oauth/redeem"`. Each passes a lambda that captures `this`, `record` and `send`. The parameter list is broken after `const httplib::Request& req,` and pushed far to the right, while the body is indented only one level under `server_->Post(`. The start handler also has a compact `if (!name.is_string()) valid = false; else flow.capabilities.push_back(...)` on two lines. The redeem handler has a one-line `if` that assigns `code` and an `if (!code || !verifier) return send(...)` that runs long. Functionally these handlers do what the tests need. They record the request, honour a scripted reply or delay, validate the start body (exactly three keys, a 43-character base64url `codeChallenge`, platform `"threads"`), and mint a state and expiry. On redeem they match an unredeemed flow by the SHA-256 of the verifier and refuse with `pkce_mismatch` or `unknown_code`.

The trouble is only layout. When the project's formatter runs over this file, it wants the lambda to start on its own continuation line after the route string, aligned under the opening parenthesis, with the whole body indented relative to it. It also wants the single-line `if`/`else` split so each branch sits on its own line, and the over-long `if` conditions wrapped before their statement. The same drift shows up in other files. There is the `OAuthService::start` declaration, the `start_request_body` parameter alignment, the `std::getenv` if-initialiser in `broker_api_base_for_this_build`, a ternary in `read_begin_connect_request`, the browser-open `co_return` in `begin_provider_connect`, and a few long expressions in the begin test.

I could hand-tweak only the lines a checker complains about, but that tends to leave mixed styles. It also invites the next formatter run to rewrite them again. Simply accepting the formatter's output wholesale is the right call. It is deterministic, matches whatever configuration the project already uses (probably a checked-in style file), and keeps future reviews free of whitespace churn. I won't reorganise the handlers, for example by pulling the lambdas into named member functions to reduce indentation. That would be a real refactor mixed into a formatting pass, and it would make the change harder to review as behaviour-neutral.

The main risk in a reindent like this is an accidental semantic edit, so I'll check tokens rather than whitespace. One thing to watch is that the `if`/`else` in the capabilities loop has no braces. Splitting it across lines must keep the `else` bound to the same `if` and keep `push_back` as the else branch. The `if (!code || !verifier)` return must still guard only the `send` of `malformed_redeem`. The braced `codeVerifier` block stays braced. The `std::lock_guard` scopes must still close at the same points, so that `issued_.push_back(flow)` and `match->redeemed = true` happen under the mutex. Early returns that set `res.status = 400` directly, rather than going through `send`, must be preserved as they are.

Nothing else needs to change alongside this. There are no new names, no signature changes, and no header edits beyond the reflowed `start` declaration, whose parameters and types are identical. The reflowed `EXPECT_EQ` in the begin test concatenates the same pieces in the same order, so the expected start body is unchanged.

For verification, the existing tests are the real guard. The begin test checks the exact `/v1/quendal/oauth/start` request body and `Content-Type`, and the redeem path exercises the PKCE match. They should pass untouched. Beyond that, a format check over these files should now report nothing. Rerunning the formatter should produce no further edits, which confirms the layout is stable rather than just close.